Small state-space models such as ARIMA(1,1,1) or a twice-differenced AR(2) have transition matrices of size 2 to 4. For these, the sparse Kalman products (T·v, the T·X·Tᵀ sandwich, and P·Z) spend more time on bookkeeping than on arithmetic. Make these small cases faster without changing a single bit of the results, so that existing likelihoods stay reproducible.

Today SparseT walks its runs, whose lengths differ from run to run, even when k is only 2 to 4. SparseZ::product zeroes `out` and then adds one weighted column of P after another into memory. For tiny k, that store-and-reload work and the run bookkeeping cost more than the multiplies. I plan to give SparseT a dense column-major copy of T in a fixed array, plus a flag, for 2 ≤ k ≤ SMALL_K. The products can then run as fixed-size templated loops. I avoid handing the work to Eigen's dense product because its summation order would differ. The whole point is identical sums: every row's terms must be added in increasing column order, as the runs add them, and the zero entries add only exact zeros. So from_dense sets the flag only when the runs visit each row's columns in increasing order. A row with three or more entries from runs started out of order has to keep the run path.

For SparseZ::product I keep a per-row accumulator held in a register. Its sums match the old column-after-column order, so no flag is needed there. The test compares the small path against a copy of the same SparseT with the flag cleared, using exact equality for apply, sandwich and sandwich_rank_two. It covers k = 3, a k = 4 matrix with a row of three in-order entries, an out-of-order 4×4 matrix that must stay on the run path, and a larger model that must not qualify.